Merging weight lists is a hot spot in the subdivision step and limit projection, and the narrow-weight path does more work than many callers need. Some callers start a merge from a list without ever asking whether its indices are distinct, yet still pay to check for repeats. Others add lists whose indices the target mostly holds already, yet each entry still goes through its own look-up and branch. I want these common cases to run faster, with the same weights, the same entry order and the same handling of repeated or new indices as today.

Today `SubDivMerge::BeginCopy` copies a list into the target, fills the slot table and returns whether the indices were distinct, which means it tracks how many indices it meets twice. The narrow `AddScaled` walks the list from the end, four entries a turn, and for each entry reads `slot[e.index]`. It adds into `t.weights[s]` when the position is at least 0, and otherwise calls `AppendNarrow`. Both are right, but both carry costs that some callers do not need. A caller that ignores the distinct answer still pays for the counting. A caller adding a list that lands almost entirely on held entries still gets one look-up and one branch per entry, and the look-ups come one after another.

For the first case I want a plain variant of BeginCopy for narrow entries. It sets `m_target` and `weightCount`, copies each index and weight, writes `slot[index] = i` and clears `m_outside`, with no check for repeats. If an index appears twice, the later write wins, so the table keeps each index's last position, which is what BeginCopy's table holds as well. I add a template overload that simply forwards to BeginCopy. That way generic code over wide and narrow entry types can call one name.

For the second case the held variant takes two entries a step and looks both up before touching either weight. It reads the positions as unsigned bytes into `size_t`, so they index without sign extension; this works because kNone is the only position with its sign bit set. A single test, `int8_t(s1 | s0) >= 0`, covers both, and the likely branch does two plain adds. The unlikely branch has to respect order and aliasing. It places `pair[1]` first, by adding or appending, and then runs the single-entry add on `pair[0]`, which reads the slot table again. That second read is needed because the two entries may share an index, and `pair[0]` must then land on the entry just appended. This relies on `AppendNarrow` recording the new position in the slot table, as the existing `AddScaled` probably already relies on it. A template overload again forwards other entry types to `AddScaled`.

Order matters, because appended entries must come out in the same order as `AddScaled` gives them. So the held variant also works from the end. It handles a final odd entry if `count & 1`, then a pair if `count & 2`, and then what remains, a multiple of four, as `addPair(e + 2)` followed by `addPair(e)`, with `pair[1]` before `pair[0]` inside each pair. That visits entries in strictly descending order, matching `add(e[3])` down to `add(e[0])`. When `count` is 0 no loop runs. I keep this separate from `AddScaled` instead of changing that one, because the paired test pays off only when misses are rare. A list full of new indices would take the slow branch on almost every pair. I also make the `slot` pointer in `AddScaled` const, since it only reads the table.

Callers in the step file have to opt in where they know the target mostly holds the list's indices, or where they discard BeginCopy's result. That choice needs a look at each call site. The pool's new `NarrowLists` accessor fits with this and lets such loops keep the entry pointers at hand.

Tests should compare the new paths against BeginCopy plus AddScaled on the same inputs, checking weights, `weightCount`, index order and slot contents. They should cover counts 0 through at least 8 so every mix of the odd-entry, pair and four-entry parts is hit. They should include pairs with one new index, pairs with both new, and pairs where both entries share a new index. They should also include a BeginCopyPlain list with a repeated index, to confirm the slot table keeps the last position.